The three DebugLog methods that pick where output goes (LogToStderr, LogToFile, LogToNowhere) each repeat the same steps: take the logger lock, close any open file, then set the new destination. This copy-paste invites drift, because a future fix to one may miss the others. The sink switch should live in one place. Observable behaviour must stay the same.

Today each of LogToStderr, LogToFile and LogToNowhere gets the LoggerState from State(), locks state.mutex with a lock_guard, calls CloseFile(state), and then sets state.sink. LogToFile also sets state.file to the handle it just opened. The other two never touch state.file themselves. I assume CloseFile leaves it cleared after closing, but I should check that before relying on it. I want one file-local helper that takes a SinkKind and a FILE pointer and does all four steps under the lock. The stderr and nowhere callers pass nullptr, so state.file is always written explicitly, whatever CloseFile does. The comment on the helper should say that, for the file kind, it takes over the handle.

In LogToFile the fopen with "ae" stays outside the lock, as it is now. Its failure path still returns false before touching any state, so a bad path keeps the old sink open. Because the helper locks internally, no caller may already hold state.mutex when calling it. The three public methods don't, and it goes above them so they can see it. Tests should pin down the switching behaviour. Switching from a file to stderr or nowhere closes the file, LogToFile twice replaces the first handle, and a failed open leaves the current sink unchanged.